When a round starts with several ants on the board, the people at this screen cannot quickly tell which ant is theirs. For the first couple of seconds of each round, their own ants should be marked clearly in their chip colours. This covers keyboard players, pads, the host's own slot, and a joined client's slot.

The header's HudView holds the HUD line, the status bar data and the optional notice box, but nothing about which ants belong to the people here. Scene draws the ants and then the HUD with no highlight. I am adding a per-slot bool array, markAnt, to HudView, sized kPlayerSlots and all false by default, so tests and headless runs keep the plain scene. I am also adding a Scene::markAnts(world, marked) declaration that the draw pass calls right after renderAnts. The engine decides which slots are marked. That keeps Scene free of session and input knowledge, and the drawing only has to read plain flags.

Each mark draws over board cells, so the covered area has to go to mBoardRepaint, the same way drawNotice should report its box instead of calling forgetOutput. Slots that are not playing are skipped. Tests should pin down which slots are marked for keyboard and computer slots, that the marks clear after the time limit, that they come back on a new round, and that a client marks only the slot the server gave it.